The crash-consistency tests are slow. For every cut state a sweep checks, the test support reads each file copied out of a nearly full FAT volume whole into memory just to hash it. It rewrites whole image files even when most bytes are unchanged. It pulls a partition out of a disk image through a string the size of the partition. These files run to tens of MiB, and the cost is paid for every state. The sweeps should run faster and use less memory. Hashes, extracted partitions and written files must come out byte-for-byte as they do now.

Right now HashLines builds one Sha256 per regular file under the root. It feeds that Sha256 from ReadHost, which returns the entire file as a std::string. WriteHost truncates and rewrites the file through an ofstream. FatPartitionDisk::Extract opens the image, seeks to kStart * 512, and allocates a string of sectors_ * 512 bytes. It reads into that string and trims it to gcount, so that a short image gives a short partition as dd would. It then writes the string out. Every one of these holds the full payload in memory and touches every byte, and the sweeps call them again for each cut state.

For hashing I'll stream each file through one fixed buffer, a thread_local 1 MiB vector. A helper FileSha256 reads into it in a loop and calls Update with gcount, which covers the short final read and empty files. The hex digest and the "sha256  ./path" line format stay the same, so the sorted output does not move.

WriteHost and Extract should use the shared tool_run helpers rather than their own stream code. WriteHost forwards to WriteChanged, which probably writes only the bytes that differ. Its test checks that it leaves exactly the bytes asked, including shorter and empty contents, so the file still ends at the new length. Extract becomes CopyRange(image, kStart * 512, sectors_ * 512, part). CopyRange walks data extents with SEEK_DATA and SEEK_HOLE and copies them with copy_file_range. The dd-like short copy at the end of the image is still needed, so the comment about that stays. The test fixture's Partition and the cut loop move to the same helpers, and the Sha256 class gains multi-block compression, which helps here too.

Tests need to show that CopyRange and Splice match dd byte for byte. That covers offsets past the end of the volume, zero counts, holes, and written zeros. It also covers images both shorter and longer than what gets written. WriteChanged must give exactly the requested contents whether those contents shrink, grow or empty the file.